Searching the measurement table by text is a problem on large projects. With tens of thousands of rows, a text search should not hold everything up while it runs. It should work through the rows a part at a time. While it runs, every row should stay shown, and the visible set should change only once the search has finished. If a row is deleted or edited meanwhile, the final result must still match the rows as they are then, not a stale snapshot. Separately, a point label on a row that has no number must be found by text search like any other label.

As I understand the current code, a text term is probably checked across every row in one pass when the filter model gets new terms. On a 20000-row project that pass includes comments and point labels, and it stalls the event loop. I want the text part of the match to run in slices driven by the event loop. While it is unfinished, the model should report that it is still working and should not yet report that it is filtering, so nothing visible changes halfway. When the last slice completes, the model switches to the new set in one step.

The tricky case is a change to the store while a search is in progress. Row indices the search has already covered may shift after a deletion. Patching the partial result is risky, so the simplest correct rule is to throw the partial work away and start over whenever rows are deleted, added or edited. I would hook that into whatever store notification already drives the row-change handling the existing tests cover. Label lookup needs care too. If labels are keyed or scanned through the row number, a row with no number would be skipped. The lookup should go by row, and the label text should be matched case-insensitively, the way the other text matching is.

Two tests capture this. The first puts a label on the last fixture row, kFilterProjectRows − 1, and checks that a lowercase search finds it. It also checks that PointLabelRowsContaining still returns rows 0 and 3 for an existing label. The second loads 20000 rows and gives every seventh one a comment. It sets a search term, runs one round of events, and deletes the first row. It then loops until the work is done and checks three things: the model is filtering, the shown rows equal what the terms pass, and more than 100 rows are shown.